Large store files are loaded by reading the entire file into one buffer and then splitting it into pieces for several threads. This means the whole file has to sit in memory before any piece is parsed, and each reader's parser works on pieces of around a megabyte. The load should instead work through a big file a bounded segment at a time, parsing pieces while reading continues, so that memory stays bounded and parsing stays cache-friendly. The result must still match a whole-file parse exactly. When the piecewise read cannot handle a file, it should report that, so the caller falls back to reading the file whole.

Today the store reads a file completely into its read buffer. `ArrayPieces::Split` then rewrites each "\n  },\n  {" boundary in place into "}]\n [{" so every piece is a JSON array of its own, and `readRecords` parses those pieces on several threads. If any piece fails, `Split::undo()` restores the bytes it recorded and the store parses the restored buffer as one document. That is why the split keeps a `m_text`/`m_length` pair and a list of edits. The cost is that the full file is resident before any parsing starts, and with `pieceBytes` at 1 MiB each parser's working set is large.

I want a segmented reader that pulls the file in through a read callback, one segment at a time. It splits what it has into pieces and hands them to reader threads, and it keeps filling the next segment while those pieces are parsed. The buffer the caller provides is sized by a `segmentsBytes(segmentBytes)` helper, probably room for two segments plus what carries over. The store's `LoadContext` keeps buffers up to exactly that size, so the kept buffer matches what a segmented load needs. I'm also lowering the piece size to 128 KiB so each parser stays within its processor's cache, and setting the segment size to 8 MiB.

This changes the fallback. Once the file streams through a reused buffer, the edited bytes cannot be restored into a complete text, because the full text is never in memory at once. So I'm dropping `undo()` and the edit list. On any failure the reader returns nothing and the caller reopens the file and reads it whole, which keeps the rule that the outcome never depends on the split. `Split` only needs the end of its text to compute each piece's padded capacity, and it gains `text(index)`. `readerThreads()` no longer takes a piece count, since it now caps the threads, the caller's included, rather than sizing them to one split. On the store side, `readFile` becomes `openFile` on an input file, and logging an unreadable file moves into `keepUnreadable` so both paths can share it.

Several edge cases must all come back as nothing rather than as partial records. A bad record in a later piece must fail the read. An element larger than a segment leaves no boundary to cut at. A compact file has no boundary in a segment at all. A read error can arrive partway through. Our boundary text inside a nested value of a hand-written file lets a split land inside an element, so its pieces fail even though the text is valid. Short reads are different: they must not be mistaken for the end of the file, so data delivered one byte at a time still has to assemble into whole segments.

The tests follow from this. I'm replacing the padded `Buffer` helper with a small driver that runs `readSegments` against an in-memory string. It caps each read at a given size and can fail after a set number of reads. The main data-driven test varies record count, segment size, piece size and read size, including one-byte reads and pieces larger than the text, and checks that the shas equal a whole-text `decodeArray`. A second data-driven test collects the failure cases above and expects an empty result. The one-piece test for a compact text stays, now just checking that `Split` leaves an unsplit text untouched, since there are no edits left to undo.

The shared-text pool test only needs a padded string now, via `simdjson::padded_string`. Its assertions stay as they are.